Imaging a record for the journal or the store fingerprint does a runtime type check on every record and a full copy of each stock position just to clear its quote id. If that copy fails, the quote id leaks into the image. Images should always leave the quote id out, and cost less.

Today `RecordImager::Image` takes only the item. It `dynamic_cast`s it to `VLHoldingItem`, and for a stock holding it copies the record into a scratch `VLStockHoldingItem`, zeroes `quoteId` there, and writes the copy. When `CopyFrom` returns false it silently writes the original, quote id included. Every caller already knows which list the record came from. So I will pass the `JournalRecordKind` in. For a stock position, `Image` will swap `quoteId` to 0 with `std::exchange`, serialize the item in place and put the value back. This drops the scratch member, the copy and its failure path.

In `CurrentFingerprint` the loop over a pointer array of both lists can no longer supply a kind, so I split it into one loop per list. The journal recorder and `ApplyJournalEntry` pass their record's kind too. The cast to `VLHoldingItem` now trusts the kind, so I need to check that the positions list only ever holds holding items.

Tests should pin down three things:
- A stock position's image matches one taken with its quote id at 0, and the item keeps its quote id afterwards.
- Two stock positions that differ only in quote id give the same fingerprint.
- Portfolio, cash and margin images do not change.